Files converted from DVD titles always come out with square pixels. A 720 x 480 or 720 x 576 output keeps the title's stored size but is marked 1:1, so players show a 4:3 or 16:9 title squashed or stretched. The encoder should write the title's true pixel shape into both the video stream and the container, so that such files display at their proper 4:3 or 16:9. Outputs that are not given a shape should stay square. A file that already holds data from an earlier item must keep the shape it has.

Today `MediaEncoder::Open` hardcodes `sample_aspect_ratio = {1, 1}` in two places: on the codec context before the encoder opens, and on the video stream before `avcodec_parameters_from_context`. Nothing lets a caller change this. The conversion job knows the title's display aspect from the DVD title info, but only after the output is already open. `OpenOutput` opens the encoder first, and `AddFilters` learns the title later. So the aspect has to be settable both before and after `Open`.

I'll keep the aspect on the encoder object as `sarNum_`/`sarDen_`, default 1:1, and have `Open` use those values in both places. A new `SetSampleAspect` stores them when the encoder is closed. On an open file the aspect is already in the written header, and some encoders also put it in every sequence header, so patching it in place won't work. The file can only be remade. That is allowed only while `videoFrames` and `audioSamples` are both zero and no write has failed.

To remake the file I need what `Open` was given, so `State` will keep `params` and `threads`. I close the header-only file by resetting `s_`, then call `Open` again with the new aspect. `createdFile` must be carried across. Otherwise the reopened file would count as pre-existing, or the reverse, and cleanup after a failure would go wrong. If the encoder refuses the new aspect, I restore the old values and reopen, but keep the first error text in `error_` so `LastError()` explains the refusal.

A few smaller rules:
- Non-positive inputs mean 1:1.
- I reduce with `av_reduce` to a limit of 65535, so 64:45 and 128:90 compare equal.
- Asking for the aspect the file already has returns true even after data is in.

A `SampleAspect` getter lets the job find out what the file actually carries, so the video converter can fit the picture to that. `OpenOutput` resets the aspect to 1:1 before opening, and `AddFilters` then sets the title's aspect.

Tests should check several codecs and containers (mpeg2video in vob, dvvideo, libx264 in mp4, mpeg4 in avi) for NTSC and PAL at 4:3 and 16:9. The probed SAR should match what was set, and the display ratio should come out right; an unset encoder should give 1:1. A second test should open a file, set the aspect while it is empty and confirm it is still open, then feed data. After that, setting a different aspect must fail and setting the same one must succeed. The probe should then show the remade file with the right SAR, frame count and audio stream. The probe helper needs to report the SAR for this.